Stretched pictures and window backgrounds look soft when a form is printed. On screen the image is first shrunk to the display's pixel density, so the printed page, which is finer, gets a low-resolution picture. Stretched images should keep their full source detail on paper.

Today makePicture and makeBackgroundBox each create a plain QLabel and call setScaledContents. QLabel then scales the pixmap itself, probably to a cache sized for the screen's device pixels. When the widget is rendered to a printer, that already-shrunk bitmap gets blown up again, so the fine detail is gone. The fix is to draw the pixmap myself, mapping the whole source rect onto contentsRect() with QPainter and smooth transform. The painter then scales straight to whatever device it is painting on. I keep the return type QLabel* so callers stay unchanged. The new subclass lives in the header, so QLabel has to be fully included there and the forward declaration goes.

The edge cases fall back to QLabel::paintEvent: no scaled contents, which the background box can have when window.stretched is false, and a null pixmap, so text labels keep working. I call drawFrame first so any frame style still shows. Alignment and margins beyond contentsRect are probably not worth handling. A test should render a stretched picture to a large-resolution paint device and check that it keeps source detail rather than screen-sized blockiness. It should also check that unscaled boxes paint exactly as before.